Double-clicking a room in the rooms grid should scroll the room timetables to that room's week. The handler reaches the room grid and the timetables through the master pages object itself. The handler should depend only on the widgets it actually uses, so its lifetime is tied to them.

The connection from the rooms grid's tree view doubleClicked signal uses roomTimetables as its context object, but the lambda captures `this`. It calls rooms->grid() and reaches roomTimetables through the MasterPages instance. The context object only ends the connection when roomTimetables is destroyed. The lambda, however, also depends on MasterPages and on its rooms member still being alive. That is a lifetime mismatch. One option is to make `this` the context. I prefer to capture exactly what the lambda uses: the GroupedTableView pointer from rooms->grid(), and the RoomsPage pointer. I take both once, before connecting. The sender is the grid's own tree view, and the receiver is the timetables page, so both captured widgets live as long as the connection. I keep a short comment saying why.

The dm reference is still captured. Whether TdmData outlives these widgets probably needs a check. A test should double-click a room row and check that the timetables scroll to that room's KODEFAK and KODERUANG. It should also check that nothing scrolls when no row is current.